When the user cancels a claw's deployment and confirms, the claw gets deleted. While that deletion runs, the claw's card on the claws screen gives no sign of it. It still looks like a normal card, and the user can press cancel again and start a second cancel for the same claw. The card should say "Cancelling..." until the deletion finishes, and a second cancel should not start while one is already running. This way the user sees that the request was taken and does not pile up duplicate deletions.

Today cancelDeployment starts runCancel whenever the claw exists. runCancel asks for confirmation and then awaits runDelete, which opens the deleting dialog and awaits notifier->deleteClaw. Nothing about that running deletion reaches the card model. updateCards builds the sources from the claw list, the progress map, the AI config and mountingClawIds, so the card cannot tell a cancel is under way. Nothing stops a repeat call to cancelDeployment either.

I'll keep a QSet of claw ids whose cancel is deleting them in the controller. I'll pass it through updateCards as a new cancellingClawIds field in the list model's sources. The model then folds the mounting and cancelling flags into a CardActivity for makeCard, and makeCard picks the "Cancelling..." label. A plain delete should not show this, so runDelete takes a cancelling flag that defaults to false and only runCancel passes true. The id goes into the set after the dialog opens, right before the await. After the await it comes out again and the cards refresh, but only if self is still alive, because the screen may be gone by then. cancelDeployment refuses to start while the id is in the set. A second cancel could still slip in while the first confirmation is open, since the set is filled only once the deletion starts. That part probably needs a look.

A test should cancel a deploying claw, confirm, and check that the card shows "Cancelling..." while deleteClaw is pending. It should check that a second cancel does nothing during that time, and that the label clears when deletion ends, including when deletion fails. An ordinary delete should never show the label.